When a Selko2 scanner's lock owner read-back fails or times out, consutool currently gives the lock back but then fails the whole run (exit code 6), so a simple `--sleeptimer 30` is never applied over one transient transfer fault. The failed read-back should cost only the step that took the lock. The lock is still handed back, and the next step locks the scanner afresh and makes the change. The run should then report "consutool: Set successfully", exit 0, store the new sleep timer and leave the scanner unlocked.

Today, in the test Selko2LockGivenBackWhenItsReadBackFails, a "fault transfer 6" of kind fail or timeout lands on the read-back of the lock owner. The run returns exit code 6. Besides the exit code, the guarantee checked is that the owner bytes between kLockFrom and kLockTo are zeroed afterwards. The lock is released, but the user's request is dropped, even though the scanner is healthy once the fault passes. The cause is that a failed owner read-back is treated as fatal for the run instead of for the call that took the lock, which is the function arbitration step.

I plan to add a small claim step on the scan function class, ClaimHeldLock, which returns an outcome (Ours, Released, Kept, Failed). The caller can then tell a lock it verifiably owns from one it could not verify and had to give back. A bare success/fail from LockScanner or UnLockScanner cannot carry that difference. With the outcome in hand, arbitration can absorb its own failure after releasing the lock. The following call, the sleep-timer write, locks afresh and proceeds. I would not retry the read-back in place. While the owner is unknown, holding the lock longer is exactly what we want to avoid, and giving it back first keeps the scanner usable by scanimage or the device watch library.

Edge cases are fail and timeout on that transfer; both must behave the same, so the test loops over both kinds. The lock must still end zeroed after the successful second lock and unlock. It must not be released twice into a wrong state, and it must not be left held by the second call. The process-level tests that share the lock among consutool, the watch library and scanimage need to agree with this. They are being extended to cover the Selko2 lock.

The test should pin down exit code 0 and the exact output "consutool: Set successfully\n". The persistent state must reach at least kLockTo + 4 bytes, the byte at kLockTo must be 30 (the sleep timer), and the owner range must be all zero. Separately, InformationPerFamily's Product Identification expectations become "Selko2S420      " and "SelkoS150       " instead of the shorter padded names. That probably follows from the emulated identification string changing elsewhere, and I still need to confirm where it comes from.